The report's row query makes the database server convert every row's stored instant into a millisecond count and decide, for rows without a readable instant, whether the ms value was in range. On a central server with a day of ten million rows, that per-row arithmetic takes about a quarter of the server's time on the query. I want the server to send the instant and ms exactly as stored, with the conversion and the classification done in the report. Every row must still get the same instant, or the same "no date" or "ms out of range" marker, as it does now.

Today the LINHAS statement returns four numeric columns after the board text, five columns in all. The fifth is an IFNULL over TO_SECONDS(instante) * 1000 plus MICROSECOND(instante) DIV 1000. When instante is NULL it falls back to IF(ms BETWEEN 0 AND 999, 1, 2), and a static_assert ties those literals to SEM_DATA and MS_FORA. perguntar reads every column as a LONGLONG, with a com_texto flag that turns column 0 into the board's text. It reports NULL only by leaving 0 in place. The instant expression is evaluated on the server for every row it scans, and that cost is what I want to remove.

My plan is to select instante and ms as plain columns. The server only has to copy stored values, and the classification moves into lido. If instante is not NULL, its value is the instant. Otherwise ms in 0 to 999 gives SEM_DATA, and anything else gives MS_FORA. The static_assert goes away because the SQL no longer writes those constants. The CASE on ESTADO stays in the query. That comparison follows the column's collation, and doing it in C++ on the raw text could disagree with the server about which values count as ON or OFF.

To read a DATETIME, perguntar needs more than "all numbers, maybe the first as text." A single extra flag would not scale, so I'll pass an array saying what each column is: text, number, or instant. Instant columns bind as MYSQL_TYPE_DATETIME into a MYSQL_TIME and are turned into ms on the TO_SECONDS scale. That conversion is the inverse of paradatetime, built from diasdesde1970 and iniciododia, with second_part / 1000 matching the old MICROSECOND DIV 1000. COLUNAS_MAX becomes 6. linha_lida gains a nulo array, since lido now has to tell a NULL instant from a real one. A zero value can't signal that. The text column keeps its cut at PLACA_NOME_MAX and gets length 0 when NULL. The EXISTE_PLACA call changes to pass a one-element column description instead of the old ncolunas and flag pair. Any other caller of perguntar needs the same update, so I still need to look through the project for those.

There is one edge case I have to settle. In the old SQL, a NULL ms makes BETWEEN yield NULL, so the IF chose 2, which is MS_FORA. In the new reading a NULL ms arrives as 0 with its nulo flag set, and testing only the value would put it in range, giving SEM_DATA. Either the schema guarantees ms is NOT NULL, or lido should also check nulo[5]. I need to confirm which before relying on it.

The rest should behave as before. The WHERE clause, the bound DATETIME parameters, and ORDER BY instante are unchanged, so the server still walks the index on instante, or on placa and instante, with no sort. Rows reach receber in the same order. The conversion has to be exact on the same scale as the bounds built with paradatetime. Otherwise pairs near the period edges would land on the wrong side.

A test should compare the new lido against the old SQL expression on the same rows. That means a plain instant, one with a fractional second that must truncate rather than round, one at a day boundary, a NULL instante with ms inside and outside 0 to 999, and the NULL ms case above. It should also check that a board with no rows still sets placa_ausente through EXISTE_PLACA, and that an over-long board name still comes back cut at PLACA_NOME_MAX.